In the floppy test where a disk image is opened on the wrong machine, the expected error text is assembled inline with a deeply indented conditional. It is hard to read and review. It should be written plainly, and the test must still check exactly the same message.

Right now the test builds the expected OPEN error inside the EXPECT_EQ call. It joins the "not supported for this guest!" prefix, a parenthesised ternary that adds " The machine that takes it: <taker>." only when image.taker is non-empty, and the trailing "OPEN: there was a problem opening the file" line with the path. It works, because the ternary resolves to std::string. But the formatter pushes the branches far to the right, so the logic of the assertion is buried in layout.

I'll pull the optional suffix out into a local const std::string named just before the assertion, and keep the same condition and text. The assertion then reads as a flat concatenation. The resulting string has to stay byte-for-byte the same. That includes the empty-taker case, where the suffix is empty and the loop later skips the SETMACHINE check. So what the test pins down does not change.